An Android app window can't capture what it shows. A user who wants a screenshot or a screen recording of a running app must use outside tools, which don't know the window's video stream and don't drop files where Vantle keeps its captures. The header bar should offer a capture button that can take a screenshot, start and stop a recording, and open the captures. While a recording runs, the button should show that it does. For debugging, the existing snapshots setting should also make the window save periodic still images.

The session constructor already wires the stream client's callbacks. Once the stream starts, the volume gets maximized after 1500 ms. When the stream ends, the panel hides and onEnded is forwarded, with the error suppressed while closing. close() tears down the screen, the resize work, the notification timer and the media. Nothing here deals with still images or recordings. The header exposes home, back, shade, lock, pin, size, hide and close, and the session hooks up onSize to a menu. I want the same pattern for capture: hook onCapture to showCaptureMenu with the button as its anchor. The menu, the screenshot path and the recording logic go in their own source files so this constructor stays thin.

The stream client owns any StreamRecorder, because the recorder has to see every packet and stop cleanly at a key frame. That leaves two ways a recording can end outside a user's stop. One is the stream ending by itself: in onEnded I take the recorder from the client and hand it to finishRecording before onEnded goes out, which completes and reports the file off the GUI thread. The other is the user closing the window. There I take the recorder right away and finish it without waiting for a key frame, reset the header's record indicator, and stop the snapshot timer if one exists. Taking the recorder out of the client also drops any stop still pending, so it can't complete twice. The client gets an onSnapshot callback that sends ImageBox frames to handleSnapshot, which serves both screenshots and debug snapshots. Debug snapshots start when the stream starts, gated on the snapshots setting.

Tests should pin down a few things. Closing during a recording must produce exactly one finished file, with the header no longer showing recording. A stream that ends by itself must finish its recording before onEnded fires. No snapshot may be written after close.